When a label layout's maker is spelled in a different letter case than the printer-choice table expects, the known maker's printer is not picked. The catalogue spells one maker "Dymo", so its labels stay on the office printer. Maker names should match regardless of case, and the test should say so.

The test LabelLayoutOfAKnownMakerTakesItsPrinter feeds a list of makers with the printer set to "Office" and checks which printer each one ends up with. Today it asserts that "dymo" keeps "Office", while "Brother" and "Seiko" take "Tape" and "Receipts". That pins the printer choice to exact-case maker names. The paper side now matches makers with Qt::CaseInsensitive in labelPaperForMaker, and its comment notes the "Dymo" catalogue spelling. The printer choice should agree, or one Dymo layout would get roll paper but the wrong printer.

I would rather match case-insensitively in the printer-choice code than rewrite catalogue spellings. The catalogue is data I don't control, and the paper code already takes this approach. The exact place where the printer table is compared still needs a look. The test should expect "dymo" and "Dymo" to both give "Desk-Labels" and "BROTHER" to give "Tape". Avery should still keep "Office", so an unknown maker never changes the printer.